When a review is built from the quiz window while it holds typing that has not been stored, the quiz window is moved to the first question and the typing is lost. The quiz window should stay on its question with what was typed, and the review should cover only the stored questions.

Today ReviewWalk::start always takes a QuestionFields for the first block, the question as the window shows it. It keeps that in first_ and sets firstPending_ when the rows are not at eof. buildSlice then uses first_ for the first block and rowFields() for the rest. frmRead::walk always passes shownQuestion(quiz) and then calls quiz.rs.moveFirst() and UpdateDisplay(). When the window holds unstored typing, that both discards the typing and puts the unsaved text into the review.

I want the caller to be able to say "no shown question". So start takes an optional<QuestionFields>, and first_ becomes that optional, which replaces the separate firstPending_ flag. buildSlice uses the optional's value once, moving it out, and then resets it. This drops the old !rows_.eof() guard on the flag, but the loop only runs while rows remain, so that guard should not matter.

frmRead passes nullopt and skips moving the quiz when holdsUnstoredTyping() is true. A test should check that:
- an unstored edit stays on screen and is not reviewed;
- the stored row appears instead;
- with no unstored typing, the shown question is still used for the first block.